The source is formatted by hand, and the layout differs from file to file. Some constructors end in an empty brace pair split over two lines. Some statements run well past the column limit the rest of the code keeps to, such as the settings load call and the absolute-path expression for the remembered picture. Other statements are broken at odd points. The wanted outcome is that this file, and the rest of the project, follow one mechanical layout that a formatter can keep. Formatting should not be reviewed by hand, and formatting noise should not hide real edits. Behaviour must not change.

Most of this file already fits the layout the other files are moving to, but a few places do not. The constructor for Settings ends with an opening and closing brace on separate lines, where the chosen style wants an empty body as {} on one line. In LoadSettings, the call to outpath::LoadSettings with m_options.settingsFile, m_remembered->settings and CheckSettings runs too long. In SaveSettings, the conditional that picks either an empty path or std::filesystem::absolute of m_pictures.Current() is also too long. Both should break right after the assignment and continue on an indented line. In StartPlace, the hasSize conjunction of the two GetInt calls is broken after the && today. The formatter would rather join the two calls on one continuation line after the equals sign, because that fits. The hasPosition conjunction stays broken after &&, since its two calls together would not fit.

I am changing whitespace and line breaks only. No token changes, and the order of evaluation stays the same. The short-circuit in hasSize still calls GetInt for window-width before window-height, and the error_code ec still comes from the absolute call and is checked afterwards. I leave hand-tuned alternatives alone, such as splitting the conditional into an if, because that would be a real edit rather than formatting.

The other sources get the same pass: member-initialiser lists one per line, short functions and case labels collapsed, test expectations rewrapped. No test can pin down layout. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.